The sources no longer share one layout. Include lists are only partly alphabetical, so a header like data/Recordset.h ends up among the ui/ headers. Some files write pointers and references as `QString&` and others differently. Some lines run far past the width the rest of the code keeps. Constructor initializer lists and class braces are placed differently from file to file. Every unrelated edit brings whitespace churn and review noise. I want the narrative, setup, main-window and test sources in one consistent format, with no change in behaviour.

Right now the narrative handlers file mixes styles. Its include block is mostly sorted, but ui/ControlText.h comes before data/Recordset.h, which is wedged between ui/ControlText.h and ui/ButtonBar.h. Pointers and references bind to the type, as in `const QString& text`, `QComboBox* titleBox` and `const DbError& error`. Several lines are too long: the `connect` calls in the constructor, the `isStorableTitle` return expression, the guard in `storeNewNarrative`, and the `w.messages.tell` call. The constructor puts `: w(parts)` on the signature line. The Form1 constructor, the SetupHandlers constructor and the narrative tests have the same kinds of drift.

The cause is that nothing enforces a style, so each hand edit followed whatever its author was used to. Fixing the odd spots by hand would tidy today's diff, but drift would come back, and the next person running a formatter would touch dozens of lines in unrelated work. So I'm reformatting these files wholesale under one rule set. Includes are sorted within their group. `*` and `&` attach to the name. Long calls break after an argument and align under the open parenthesis. Long boolean expressions break before `&&` or `||`. Long assignments break before `=`. Initializer lists go on their own line with a leading comma. Class and struct braces go on a new line. Short lambdas collapse onto one line, so the `cancelUpdate` lambda in the catch block becomes a one-liner.

All of this has to leave behaviour exactly as it is. The string literals for `kPromptEmptyLibrary` and `kPromptPickOrType` must not be split or re-joined in a way that changes their text. `isStorableTitle` still checks for the "Enter a title" prefix, and that prefix has to keep matching both prompts. The wrapped conditions have to keep their operators and their grouping. In `storeNewNarrative`, the three checks are still OR'ed and still short-circuit in the same order. The one change with some risk is include order. Moving data/Recordset.h ahead of form/FormScreen.h, or data/DataFolder.h ahead of data/Database.h in Form1, only works if each header compiles on its own. If one of them was quietly relying on an earlier include, the build will break and I'll fix the header rather than undo the sort.

Some results look a little odd. In the test data rows, a trailing `<< ""` lands on its own line. The `kAgencyBoxes` table gets extra alignment spaces. I'll accept these rather than fight the formatter with hand tweaks, because hand tweaks would just be undone on the next run. The agency table keeps the same entries in the same order, including box 6 for Rating1 and box 5 for Rating2.

Beyond this file, the same pass covers Form1, the setup handlers and the narrative test, and probably the remaining sources. Doing it as one pure-formatting change keeps it easy to review, and it can be skipped in blame. It should not be mixed with any logic edits.

No new tests are needed. The existing narrative, setup and window tests should build and pass without changes, which shows behaviour is intact. The prompt strings are the things most worth checking, since the title list and `isStorableTitle` depend on their exact text. After that, running the formatter again over the tree should produce no further changes, and that idempotence check is what keeps the layout from drifting again.